The current-and-energy-flux evaluation has its own header and its own result type with named `j` and `q` fields. The current-only jMG evaluation has a separate result type again, and the tabulated variants are separate entry points. Every new quantity built on the same Romberg point integration needs another bespoke outcome and another evaluator. Callers cannot treat these results uniformly. I want one shared evaluator and one result shape for all point integrals, with the energy-flux accuracy and limit tests moved to it. Accuracy, tolerances and results must stay exactly as they are.

This test file includes the energy-flux header and takes every result as a `CurrentAndEnergyFluxOutcome`. It reads `o.j` and `o.q` directly, and `o.failure` for the integration status. The deviation helper `energyFluxDeviation` measures the error of `q` relative to |q| + kT j. The limit tests check several things. The thermionic mean energy `q/j` should equal the lowered barrier plus 2 kT. Below 10 V/m the exact Richardson–Schottky branch should hold, with continuity at the 10 V/m switch. At high field, the ratio to the linearised field-emission limit should fall between 0.92 and 0.97.

The energy-flux integrals are moving onto a generic point-integral evaluator. Its outcome is a fixed-size array of per-integral results, indexed by position. Each entry carries its own `value`, and, as the jMG tests now read it, its own `acceptedStage`. `failure`, `stages` and `evaluations` stay on the outcome as a whole. For this pair of integrals the outcome is `PointOutcome<2>`, with the current at index 0 and the energy flux at index 1. The old energy-flux header goes away, and its includes become the point-integrals header. `evaluateCurrentAndEnergyFlux` keeps its call shape, including the trailing settings and `{model, 1.0}` model arguments. Only the return type changes, so the test bodies change only in how they read the values.

I could keep `CurrentAndEnergyFluxOutcome` as a thin wrapper with `j` and `q` accessors over the indexed result. That would leave this file untouched. It would also keep two vocabularies for the same data, and it cuts against the point of the change. `JmgOutcome` is already read through `o[0].value` in the jMG tests. `FieldEvaluator` is now asked for `integralsAt<CurrentAndEnergyFluxIntegrals>`. The survey tool calls `evaluatePointIntegrals` on a `PlanarBarrier`. A named-field wrapper for only one of the integral sets would be the odd one out. So I write `o[0].value` and `o[1].value` throughout and accept that the index order is now part of the contract.

The order is the main thing to get right. If current and energy flux were swapped, most ratio checks would invert silently. The published-table test catches that, because it compares index 0 against `p.j` and index 1 against `p.q` separately. The Richardson–Schottky test is stricter still. It requires index 0 to equal `richardsonSchottkyCurrent` exactly, and index 1 to equal that current times the mean energy to double precision. The mean-energy ratios divide index 1 by index 0. Where the current could be zero, that would still give inf or NaN, exactly as before. The grid test already skips points below `smallestComparedCurrent`, and I leave that guard alone. Failure checks still read `o.failure` at the outcome level.

Several other places depend on the old type and need the same treatment. The energy-distribution moments test divides `fluxes[1].value` by `fluxes[0].value`, and the inversion-temperature tests build `MeanEnergySample` from `f[1].value / f[0].value`. The library's kernels for current-and-energy-flux, energy flux and mean energy change too. So does the accuracy and stage survey, whose `TransmissionTable` and `evaluate...Tabulated` calls become `PlanarBarrier` and `evaluatePointIntegrals<...>`. Anything else still including the energy-flux header probably needs a look as well.

The tests should pin down that nothing numerical moves. That means the same `energyFluxTolerance` of 1e-5, the same 1e-5 relative bounds on j and on the mean energy, the same 1e-9 continuity bounds at the switch, and the same 0.92–0.97 band. They should also fix the index convention through the exact-equality Richardson–Schottky check. I keep every tolerance and comment as it is, so any drift from the refactor shows up as a failure rather than being absorbed.